The editor shares one file dialog between open, save as and the tile-bitmap browse, and it offers the last chosen name again next time whatever kind of file it was. So after picking a bitmap, "save as" suggests the bitmap's path as the stage file to write, which risks overwriting an image. Each use should only offer the last name chosen for its own kind of file. Separately, the editor's file dialog and message boxes should show a title and close button without minimise or maximise, like the other modal dialogs. Minimising a modal box must not take its owner window away.

Today CommonDialog keeps a single public QString FileName. Show copies it into request.fileName and, on a non-empty choice, overwrites it with the chosen path. Every caller sets DefaultExt before showing, so one instance serves stage files and bitmaps alike. That is the cause: the remembered name is global, not per kind. Two alternatives come to mind. One is clearing FileName at each call site. The other is splitting into separate dialog objects. The comment on the class says settings a use does not make should carry over from the previous use, though, and splitting would break that for title, folder and flags. So I'll key the remembered name by DefaultExt in a private std::map and turn FileName into a const accessor. It returns an empty QString when nothing was chosen for that extension yet. The header needs map included. Any caller that assigned or read FileName as a field now has to use the accessor or stop writing it, and those sites still need a look. An empty choice still returns nullopt and records nothing.

For the window flags, the shared kModalDialogFlags in ui/WindowMisc.h gives Dialog, CustomizeWindowHint, title and close hints, and the fixed-size hint. QtDialogs::Ask and Tell apply it to their QMessageBox. ChooseFile applies it to the QFileDialog, but with MSWindowsFixedSizeDialogHint masked off, because a file dialog should stay resizable. ChooseColour I leave alone here.

A test should show that a bitmap chosen through the tile-bitmap dialog is not offered when saving a stage file, and the reverse. It should also show that a stage file name chosen earlier is still offered to the next stage-file use. Checking the fake dialog's received request.fileName pins this down without a real dialog.